The rule diffs in the refinement report read badly. When a rule line is changed, the report can list the new "+" line before the old "-" line, which is the reverse of what people expect from a diff. The expected order is old then new: for "(X1::Y1)" becoming "(X1::Y2)", the "-" line should come before the "+" line. The diff's line markup should also be proper block-level HTML, so each line stays on its own line when viewed or copied. The existing diff test should pass with this ordering.

Today LineDiff builds a longest-common-subsequence table and walks both line lists. At a mismatch it checks the insertion branch first. It emits an insertion whenever j is in range and either a is used up or common[i][j+1] >= common[i+1][j]. Otherwise it emits a deletion. Because of the >=, a tie always favours the insertion. A line replaced in place is exactly a tie, since skipping either side keeps the same common suffix. So "(X1::Y1)" → "(X1::Y2)" comes out as "+" before "-". The test for DiffsRuleLines expects the opposite order.

The fix is to swap which side wins. I will check the deletion branch first: take it when i is in range and either b is used up or common[i+1][j] >= common[i][j+1]. Every other case falls through to an insertion. Swapping the two branches is cleaner than flipping the comparison inside the insertion branch, because the tie-breaker then sits with the branch that should win. I need to watch the bounds. common[i+1][j] is only read when i < a.size(). common[i][j+1] is only read when j < b.size(), because the j == b.size() test short-circuits first. When the deletion branch is skipped, either i == a.size() or the insertion side is strictly better, so j must still be in range for the final insertion. Empty input on either side still works; LineDiff("", "a\n") gives a single insertion.

For the markup, each line is currently a span made block-level with CSS, all inside a pre. I will emit a div per line and wrap them in a div with class "diff". That container gets white-space:pre, a monospace font and the old pre look (background, border, padding, overflow-x). The display:block rules on .del, .ins and .same are no longer needed. A div is probably not allowed inside a pre, which is why the pre goes too. The caller in AddRefinement must change to the new wrapper, and the style sheet in kHead must change to match. A code rule shares the monospace font.

The test should pin down the exact div-per-line output, the "-" before "+" order when a line is replaced, and a trailing pure insertion. Escaping should still turn "<+>" into "&lt;+&gt;". The empty-before case should yield a single "+ a" line.